The driver query helpers repeat themselves. Reporting channel counts and reporting latencies follow the same pattern: check that the driver is ready and that both output pointers are valid, then write two numbers. Yet each has its own helper, and the channel one needs a whole driver shape just to read two fields from it. I want a single shared way to answer any "two numbers" query, used by both the JACK and loopback drivers. The small ready-check helpers nearby should also be tidied. Nothing a host sees may change, including return codes, values written, and the not-ready and bad-argument paths.

Right now `answerChannels` takes a `DriverShape` and writes `shape.inputs` and `shape.outputs`. `answerLatencies` takes two plain values. Apart from where the numbers come from, both are the same: call `checkQuery` with the two pointers, and only on `ASE_OK` write through them. I'll replace both with one helper that takes two values and two out-pointers. The alternative is to keep the shape-based form and build a shape for latencies, but that is backwards because latencies have no shape. Passing plain values fits both callers. In `JackDriver::getChannels` the call becomes `inputs_`, `outputs_`, and in `LoopbackDriver::getChannels` it becomes `settings_.inputs`, `settings_.outputs`. I should confirm that `shape()` in each driver really reports those same fields; if it derives them some other way, the counts could change. The helpers' declarations, probably in a shared header, need the same rename, and any other callers of the old names need a look.

While here, I'll fold `answerClockSource` and `checkStart` into single conditional expressions. The order of checks stays the same. Not ready gives `ASE_NotPresent` first. After that, a reference of 0 or existing buffers gives `ASE_OK`, otherwise `ASE_InvalidParameter` or `ASE_InvalidMode` respectively. `answerClockSources` never reassigns `result`, so it can be `const`.

The edge cases to keep are the ones `checkQuery` already handles. When it returns anything other than `ASE_OK`, whether because the driver is not ready or a pointer is null, neither out-value is written. Because both pointers are checked before either write, a half-written pair can't happen. Tests should pin down several things. `getChannels` must report the same counts as before for both drivers. `getLatencies` must report the same pair; for loopback that is `frames` and `loopLatency(frames) - frames - settings_.hiddenLatency`. Both must leave the outputs untouched when uninitialised or given a null pointer. The clock source and start checks must still return the same codes across all ready and argument combinations.